Gain blocks 1 and 2 and the tone block 4 always load the one shared model file and correct its input for whatever rate the processor runs at. Block 3 already takes a file made for the running rate. That correction is only an approximation. When a model folder has files of its own for a running rate, the processor should use them for blocks 1, 2 and 4 as well. It should fall back to the shared file when such a file is missing or is refused. Folders without per-rate files must keep working.

Today the processor resolves blocks 1, 2 and 4 with `modelFilePath(modelFolder_, family, block)`, with no rate, in `setCurrentProgram`. Only `reloadThirdStage` looks up a file for the running rate. The kChannelMode branch of `setParameter` and, probably, the oversampling and host-rate paths reload only block 3. They then set the chains' sample rate and reapply the third stage's position. So at 48 or 96 kHz the gain and tone networks still come from the file fitted at `kSharedFileRate`, and blocks 1, 2 and 4 each report `correctsForRate()`. The model builder is starting to produce per-rate files for these blocks too, so the processor has to be able to find and prefer them.

My plan is to give the processor one routine that picks, for every block, the running rate's own file if the folder has one. Otherwise it picks the shared file. It remembers which rate the chosen file was made for, and `loadBlock` passes that rate to `loadModel` so the block knows whether to correct. The program change and every rate change then go through the same load-and-apply step. I prefer this to keeping the correction everywhere, because the correction exists only because a file of the right rate was missing. I also prefer it to insisting on per-rate files, which would break every folder that has only the shared set. The same helper should serve the benchmark, so it measures the chain the processor actually builds.

One consequence is easy to miss. Once blocks 1, 2 and 4 can be reloaded on a rate change, their gain and tone positions have to be applied again afterwards, not just block 3's. So after the reload and the rate events, each chain gets its gain for b1 and b2, its b3 position and its tone, in that order, as on a program change. Sharing between chains still goes through `firstChainPaths_`, now compared against the chosen file's path, so chain 1 can keep sharing chain 0's networks when both pick the same file.

Edge cases to cover. At 44.1 kHz the shared file already is the rate's file, so nothing is looked up and no block corrects. An own file that exists but is refused, for example a truncated one, must not leave the block empty. The shared file takes its place and the block corrects. Since the fallback succeeded, it should not show up in `modelProblems()`, though the refusal should still be reported as an event. Availability is per family, so fresh tubes may have a 48 kHz file while aged tubes fall back to the shared one.

For the test, I'll copy the fixture folder into a temp directory named with the pid. I'll duplicate the fresh block 1, 2 and 4 files under their 48 kHz names, and add a 96 kHz block 1 file cut to 100 bytes. At the default rate b1 should not correct. After `prepareToPlay(48000, 256)` each 48 kHz file should load exactly once where expected. `fileRate()` should read 48000, no block should correct, b4 should still be shared across chains, and models should be ready.

Then switching oversampling to 96 kHz should log the whole sequence: suspend, the refusal of block 1's 96 kHz file and the shared file in its place, the shared files for b2 and b4 on both chains, the 96 kHz third stages, the rate events, the positions, then resume. After that, b1 should report `kSharedFileRate` and correct, with no model problems. Finally, returning to 48 kHz with aged tubes selected should leave b2 correcting, because aged has no own files there.